The region probe is meant to leave the SDK's output untouched while it logs two extra readings per region: the whole page and the region grown by a margin. Those extra readings currently run on the SDK's own engine handle. If that engine keeps any state or adapts from what it reads, the probe's extra work could change what the SDK reads for later regions, and the probe would then alter the results it is trying to measure. The extra readings should run with the same language setup the SDK uses, and the SDK's engine should see only its own calls.

Today the interposed `OcrRecognizeRegion` calls the real function for the caller's region, hands that result back, and then, when `REGION_PROBE_OUT` is set, calls `real` twice more with the caller's `engine`. Once is for the whole page, cached in `g_page` per image, and once is for `grown`, the region padded by `margin`. The header comment says the SDK's output stays the same because it gets the region's own reading. That holds for the current call only. The engine handle is shared, so whatever it picks up from the page-wide and grown readings could carry into the next region the SDK asks for. The probe would then be measuring a run it has changed.

The fix I want is to give the probe an engine of its own and send both extra readings through it. The caller's `engine` will then see exactly the calls the SDK makes. I will look up `OcrCreate` and `OcrSetKinds` with `dlsym(RTLD_DEFAULT, ...)`, the same way `real` and `release` are presumably found. That keeps the probe free of a link-time dependency on the SDK library. I will set the kinds to Chinese GB plus English, since that is how the SDK sets its engine, so the extra readings stay comparable to the SDK's own. Trying to save and restore the shared engine's state around the extra calls is not an option, because there is no interface for it.

I will create the engine lazily, once, inside a function-local static. The first region that needs probing pays the cost, and later calls reuse the same handle. If either symbol is missing or `OcrCreate` reports an error, the helper returns early without setting kinds. The caller returns `result` whenever the handle is null, so the probe writes nothing and the SDK is unaffected. I am not sure `e` is still null after a failed create; that depends on the SDK, so I need to check it. Because the static is set only once, a failed creation is never retried during the process. That seems acceptable for a diagnostic tool. The return value of `OcrSetKinds` is ignored, and the engine is never freed, which is fine for a handle that lives as long as the process. The `kind` passed to `real` still comes from the caller.

The `g_page` cache is unchanged except that the whole-page reading now comes from `own`. The caching logic keyed on image, width and height stays the same. I will also update the header comment so it explains why the output really is unchanged.

A test should run the same multi-region page with and without `REGION_PROBE_OUT` and show that the SDK's blocks are identical, including regions after the first. It should also check that JSON lines are still written per region, and that the probe stays silent, without breaking the SDK call, when `OcrCreate` cannot be resolved.